When extracting a tree, a link is made only if its target stays inside the destination. The text check is fooled when a ".." follows a name that is itself a link: "b/../x" with b pointing to "." ends up above the destination. Such links should be skipped.

StaysInside works on the target text alone. It starts with a depth equal to the number of folder levels, raises it for each name, lowers it for each "..", and, apart from empty or absolute targets, gives up only when depth goes below zero. That assumes every name is a real folder. If a name is a link made earlier in the same extraction, the ".." after it climbs relative to wherever that link points. So "b/../x" with b -> "." passes the check, yet it lands one level above the root. Following the links already on disk would mean tracking every link in creation order, and the order could change. A simpler rule is to let ".." appear only at the start of the target. Once any real name has been seen, a later ".." rejects the link. The leading ".." steps still count against the folder depth. Because any ".." after a name now fails, names no longer need to raise the depth; a flag that marks a name as seen is enough.

This also rejects some harmless targets such as "sub/../x". I accept that loss for a rule that needs no knowledge of other links. "." and empty parts stay ignored, so "./sub" still passes, and from a subfolder "../down" is accepted. "../sub/../../x" is now refused because a ".." follows a name, before any climb past the root is counted. A table-driven test should create each link and check that it exists on disk exactly when the rule allows it. It should also check that the five refused links are reported as failures.